Two settings-location problems need fixing. An installed Tolvane is only kept out of its own bin folder when that folder matches the one compiled into the build, so the same build installed under another prefix, or a relocated install tree, writes Tolvane.ini beside the executable. Any install tree should count as installed, whatever its prefix. Also, running the simulated plant (the demo) currently reads and writes the operator's real settings. The demo should keep a settings file of its own in the user's state folder, unless the user names a settings file explicitly.

Today ChooseSettingsLocation returns a named settings file first. Otherwise it uses the executable folder when that folder is writable and IsInstalledBinFolder says no. Failing both, it falls back to ConfigHome()/tolvane/Tolvane.ini. IsInstalledBinFolder only compares the folder string against TOLVANE_INSTALL_BINDIR, which is fixed at build time. Installing under a different prefix therefore defeats the check. A simulated run also goes through the same choice, so the demo shares whatever file the operator uses.

Rather than adding more compiled-in paths, I'll have the install tree describe itself. A regular file at a relative path from the bin folder, TOLVANE_INSTALLED_MARKER (defaulting to ../share/tolvane/installed), marks an installed bin. A stat with S_ISREG works under any prefix and follows the tree if it moves. I'm requiring a regular file so that a stray directory at that path doesn't count. For the demo, a Simulate branch goes after the named-file check, which keeps an explicit --settings-file winning. It points at $XDG_STATE_HOME/tolvane/demo, falling back to ~/.local/state, because the demo's report files live in that state folder too. To support this I'll split ConfigHome into HomeFolder plus a general BaseFolder(variable, fallback), so config and state resolve the same way: an absolute XDG value wins, otherwise home plus the subpath. SettingsLocation gets a Demo flag, and the program uses it to call PrepareDemoSettings on DemoFolder(). That means DemoFolder has to be exported from this unit.

Every initializer of SettingsLocation now needs the third field. The build system probably has to define the marker path and install the marker file; that still needs a look. The test must stop relying on TOLVANE_INSTALL_BINDIR, since that macro goes away.

The test should build a fake prefix under the temporary executable folder. It creates prefix/bin and the marker's parent directory, then checks that the bin is still used while the marker file is missing. It then writes the marker and checks that the bin is refused, falling back to config, alongside /proc. For the demo, with XDG_STATE_HOME unset and HOME pointed at a temp dir, Simulate should give ~/.local/state/tolvane/demo/Tolvane.ini with Demo set. With SettingsFile also named, that file should come back with Demo clear. Both XDG_STATE_HOME and HOME need restoring afterwards.